The file list on the browse step cannot be sorted. Rows only ever appear in the order the folder supplies them, so in a large recovered folder it is hard to find the biggest file, the newest one, or a particular name. Clicking a column title should sort by that column, and clicking again should reverse the order. Folders should stay above files in both directions. Names should sort naturally, so "folder_3" comes before "folder_10". Sizes and dates should sort by value, not by their displayed text.

Today the list model holds `rows_` in the order `setRows` receives them, along with parallel `types_` and `icons_` vectors. It does not override `sort`, so the view's header clicks have no effect. The header also carries a `kFileColumnWidths` array sized by a literal 6, which is tied to the `Column` enum only by convention. I am adding a `ColumnCount` entry to the enum so that `sort` can reject out-of-range columns. The widths can then live in a per-column table in the .cpp, and this header no longer needs the constant. Anything that still refers to `kFileColumnWidths` needs a look.

I am sorting inside the model rather than putting a QSortFilterProxyModel in front. Callers index `row(i)` and `count()` directly, and the type names and icons are parallel vectors, so a proxy would force every caller to map indexes. Instead, `applySort` builds a permutation with `std::stable_sort` and applies it to `rows_`, `types_`, `icons_` and a new `given_` vector. `given_` records each row's original position. It is the fallback tiebreak, and it is what restores the supplied order when the column is -1. `setRows` re-runs the current sort so that the chosen order carries over when the user opens another folder.

`sort` must emit `layoutAboutToBeChanged` and `layoutChanged` and remap persistent indexes through `given_`, so that the selection follows its rows. Name and type comparison uses `naturalCompare`, and dates use `dateKey`, because the date strings do not sort lexically. Tests should check that folders stay first when the order is descending, that equal keys keep the given order, that -1 restores the original order, and that `naturalCompare` and `dateKey` handle leading zeros, case, digit runs longer than 64 bits, and empty dates.